When a picture has many flat areas whose colours differ by only a level or two, more than a GIF palette can hold, the writer speckles them. Each area should come out as a single palette colour, not a scatter of its own entry and its neighbours'. The error of a level or two is invisible, but the speckle is visible and it also costs compression on screenshots and UI captures.

With more distinct colours than palette entries, neighbouring colours have to share an entry, and each pixel is then off by a level or two. The encoder probably diffuses every quantisation residual, however small. Across a flat area those residuals build up until some pixels tip over to the next entry, which turns a uniform patch into noise. The wanted rule is that an error this small is dropped instead of passed on. I don't want to turn dithering off altogether. The existing tests, such as OneColourMoreThanAPaletteHoldsStaysClose and the gradient cases, still rely on diffusion to keep real gradients smooth. So any threshold must stay small enough that larger errors still spread.

To pin this down I will build a 512×256 image of 512 flat 16×16 patches. Red rises by one level every two patches, green falls to match, and blue alternates between the level and one more, clamped at 255. That clamp makes the last two patches the same colour, which does no harm. I decode the GIF and first check that the index buffer covers every pixel. Then I count the patches whose indices are not all equal to the patch's top-left index, and expect zero. A PSNR floor of 45 catches the opposite failure: dropping residuals must not leave each pixel more than a level or two off.